The player's settings file is stricter than people expect. A comment after a value, as in "scale = 2   # two" or "[window]   ; mine", is treated as part of the value. A misspelled key name inside an otherwise good key line, such as "Enter = Return, Entr", is kept as if it were a real key. The reader should accept trailing INI-style comments without breaking "Keypad #". It should drop only the unknown names, report each one in file order, and keep the defaults when nothing usable remains. The sample in the README should parse with no problems.

Today ParseUserSettings takes every line literally. Nothing past a "#" or ";" that follows a value is removed, so "scale = 2   # two" reaches the window settings with the comment still attached. For key lines, ParseChords only checks that no name is empty. Every non-empty name becomes a KeyChord whether or not the window system knows it. A typo like "Lefty" therefore replaces the Left key's defaults with a key that can never be pressed, and the player gets no message about it.

For comments, I'll strip a line before parsing it. A "#" or ";" begins a comment when it sits at the start of the line or right after a blank. The exception is when the seven characters before it read "keypad " (case-insensitive), so that "Keypad #" and "Keypad ;" survive as key names. I prefer this to a rule of "anything after #", which would break those names, and to quoting, which nobody writes in an INI file. Name checking belongs to the platform, so the parser takes an optional KeyNameCheck. SDL supplies one through SdlKnownKeyName. Without a check, every name passes, so existing callers and tests are unaffected. LoadUserSettings gets the same optional parameter, and the caller that loads the real file will still need to pass the SDL check.

Each unknown name produces its own problem, "unknown key 'X'; left out", and the other names on the line are kept. If no name survives, the line keeps that key's defaults and reports that it names no usable key. ApplyKeySetting then has more than one message per line, so it pushes into the problems vector directly and they stay in file order. The messages for an unknown key in [keys] and for an empty name are reworded to say the line is ignored.

The tests should check a mixed file. The commented section header and scale line must parse. "Left = Lefty" must give the unknown-name problem followed by the no-usable-key problem, with Left back at its default. "Return, Entr" must keep only Return. "Space = Keypad #" must keep the hash. The unknown "Jump" must be reported last. I'll also pull the indented sample out of README.md, starting at "    [window]" and ending at the first empty line. Parsed with the SDL check, it must give no problems, F11 and Alt+Return for Fullscreen, and the pixel-perfect fit. That keeps the documentation honest.